A definition export of an Oracle owner (and likewise a SQL Server schema) reads each table's columns with its own statement. To go faster, the export opens extra sessions and reads columns ahead on worker threads. Each of those workers logs on again and sends one statement per table. That costs logons and threads, and it adds complexity. I want the export to get the whole owner's columns with a single statement on the reader's own session instead. The workbook it writes must be identical to the one written by reading table by table. When that single read fails, the export should fall back to per-table reads and keep going.

Today the reader hands out a worker object through NewColumnReader. For Oracle that is TOracleColumnReader, which opens its own OraSession and database on first use. It runs ora::ColumnsStatement for one schema and table per task and turns the dynaset into rows with ColumnRows. The SQL Server reader does the same: it reconnects per task and checks the field count. The reader test runs this on a std::thread, expects one extra logon, and expects the last statement to be the per-table one. Every table is a round trip, and every worker is a session.

The underlying need is fewer statements, not more parallelism. So I'm replacing NewColumnReader with ReadSchemaColumns(schema, RowsByTable<ColumnRow>&). It runs one owner-wide statement, ora::OwnerColumnsStatement, through the reader's usual Open and CloseObjects path. It runs on the main thread under a BusyCursor, which keeps the prompts' busy state consistent. I could keep the workers and only batch their work, but then I would still carry the session plumbing and thread-affinity rules, like closing on the worker a reader made on the main thread. One statement on the existing session is simpler. Rows are grouped by the table name in the ninth field (Field(8)). For that, ColumnRows gains a limit so I can take exactly one row at a time from the current position instead of RecordCount rows. The FillColumns path stays as it is, and the grid is built from the same ColumnRow values.

The edge cases concern failure and result shape. If the result has no table-name field, meaning eight fields or fewer, I treat the read as not done. If the statement throws, I clear whatever was collected, close objects, and return false, so the export falls back to per-table reads. Those then fail or succeed exactly as they would have without the bulk read. SQL Server needs a version class that has an owner statement and should throw if it lacks one. The exporter switches from a connection count to a CatalogRead choice (Bulk or PerTable).

The reader test should select SCOTT and EMP, then call ReadSchemaColumns on the owner and expect three tables. It should also expect one more logon, the owner statement as the last statement sent, and zero sessions held afterwards. Filling EMP's grid from rows.Take("EMP") must match the serial grid row for row. A second Take must come back empty, and busy must be cleared. The export test should check that the bulk and per-table reads write the same workbook.